At arbitrary parameter values, the steady states that the typed model analysis finds for a restated model (for example the shipped Gray-Scott and Schnakenberg files) should match the built-in closed forms exactly. Each state should be found once, with the same fold mark, and agree to 1e-9. Today that agreement is only pinned down at a few hand-picked points, and the search is probably weakest where it matters most: Gray-Scott's three states below the arch, where zeros lie close together. Restated models are meant to be analysed just like the built-ins, so wrong counts or stray fold marks are real bugs.

Right now each piece of the box is excluded when the natural interval evaluation or the mean-value form F(c) + J(X)(X − c) puts f or g on one side of 0. Otherwise the Krawczyk operator over X′, the piece widened by an eighth, decides everything: it verifies, excludes, or contracts to K ∩ X when that is clearly smaller. If none of those applies, the piece is split. The weakness is that both the mean-value form and K use an interval Jacobian over the whole piece. On a piece that is not tiny, that Jacobian is wide, so K rarely lands inside X′ or misses X. Pieces then split all the way down to 2^-kResolutionBits. Around two close zeros, undecided pieces can merge into one connected group, which is reported as a single multiple zero and marked as a fold when it is not one.

My plan is to put affine forms of both rates over X′ in the middle. Their ranges exclude more than the mean-value form because they keep the correlation between terms. Inverting their linear parts bounds where any zero can be, which lets me exclude the piece, contract it to the part that holds every zero, or show that a zero is there. Krawczyk then only has to prove that the zero is the only one, with J computed by forward differentiation in intervals, and Newton with the exact Jacobian polishes it. I could make the Krawczyk contraction more aggressive instead, but that still depends on the same wide interval Jacobian. A singular or badly conditioned linear part has to fall back to splitting. True double roots still end at the resolution grouping, so tangential roots stay folds. All rounding stays outward, so no piece holding a zero is ever excluded.

The header comment has to describe the new order of tests. The test should draw random kA and kB over each built-in's range, with a fixed seed. It should compare the state count, u, v and fold against steadyStates of the built-in scheme, and require that many trials have more than one state, so the close-zero case is actually exercised.